Plotting hundreds of streamline segments into the picture box is slow. Every Line call re-measures the drawing area, requests another repaint and recolours a pen. The goal is to make drawing a dense plot cheap while keeping the image sized to the current drawing area and screen.

Right now each Line call runs makeImage, which reads contentsRect and the device pixel ratio and computes the device size. Then it calls update() for every queued segment. drawQueuedSegments also recolours a single pen with setColor every time the colour changes, and the red and blue streamlines alternate colour segment by segment, so that happens very often. I'll make makeImage record that the image fits the area and remember the widget size at that moment. Line will then skip makeImage while that still holds. Only the segment that makes queued_ non-empty asks for a repaint, because that repaint draws the whole queue. I'll also cache one ready QPen per colour and switch between them.

The cache has to be invalidated correctly. A border change or a screen move alters the area without resizing the widget, so event() has to clear the flag on ContentsRectChange and ScreenChangeInternal. A hidden widget is resized without a resize event, so I also compare the stored widget size with size(). Tests should check that the image follows a border change, a screen change and a resize while hidden, and that mixed colours still draw correctly.